The benchmark summary reports a single "recognition / read" ratio per hole count, and at 10,000 holes it is held to at most 5. That ratio comes only from the whole-run measurement, after the plate has been through complete runs. Nobody can tell from it how recognition compares with reading surfaces on the plate as it was first opened. The summary should also give that ratio for the freshly opened plate, with both per-hole CPU times shown. It should label the existing line clearly as the after-runs figure, so a regression in either state can be seen.

Right now the whole-run benchmark fills `g_wholeRuns` with CPU seconds per hole for the run, the path, recognition and the read. `printSummary` turns those into the "recognition / read at %d holes" line. BM_Recognition and BM_ReadSurfaces also measure the same two operations on the plate straight after `openPlate`. They only feed Google Benchmark's own timing and counters such as `per_hole`, so their CPU cost never reaches the ratio. The only ratio printed reflects state left behind by full runs, and the line doesn't say so.

I want a second ratio taken from the plate as opened. The cheapest source is the two existing benchmarks themselves, since they already do exactly that work. I'll move `cpuOf` above them so they can use the same process-CPU measurement that WHOLE_RUN uses. That keeps the two ratios comparable: both are CPU seconds per hole from `plat::processCpuSeconds`, not one CPU-based and one wall-clock. I could pull the numbers out of Google Benchmark's reporter instead. That would mean mixing timing bases and writing a custom reporter, which is more machinery than a side map.

Each iteration's cost goes into a new `g_asOpened` map keyed by hole count. I keep the minimum per hole across iterations, not the mean. The minimum is the least noisy estimate of the intrinsic cost and doesn't depend on how many iterations the framework picks. In BM_Recognition the measured lambda wraps only the `recognizeCylinders` call. It sits inside the resumed-timing region, before `PauseTiming`, so counting points and sampling peak memory stay out of it. In BM_ReadSurfaces the loop body becomes a block that times `readSurfaces` and updates the minimum.

For edge cases, the map entries start at 1e9 as a sentinel. If a filter runs only one of the two benchmarks for some hole count, or `openPlate` fails and returns early, one side stays at 1e9. The summary must skip that hole count rather than print a nonsense ratio, so I check both fields against 1e9 before printing. Using `operator[]` when updating creates the entry with those defaults, so I need no separate insertion. The "(at most 5)" note at 10,000 holes applies to both lines, because the limit is about the operations, not the state. I also reword the existing line to "after the runs" so the two lines read as a pair. The new line shows both times in microseconds per hole, so a reader can tell which side moved when the ratio shifts.

A check should run both benchmarks at the same hole count and confirm the new summary line appears with finite values and a ratio equal to the quotient of the two printed times. If only one of the two benchmarks ran, the line should not appear. It is worth confirming that `<map>` and `<algorithm>` are already included, which they probably are given the existing `std::map` and `std::min` uses nearby.